The command-line download only accepts a single whole number of milliseconds for --interval. It cannot give a range to draw each wait from, and it has no way to set how many pictures of an album are fetched at once. Users who want randomized pacing, or who want to lower or raise parallel fetching for one run without touching the saved settings, cannot do it from the command line. The download command should accept a range such as 800-1500 for --interval, and it should accept a connection count from 1 to 8. Bad values should produce clear messages.

Today DownloadOptions keeps the interval as a long long intervalMs. CLI11 parses it, checks it with CLI::Range(0LL, kMaxIntervalMs), and TakeDownload copies it into request.intervalMs. That only works for a plain number. A value like "800-1500" can't be parsed into an integer, so a numeric option type can't carry the new form. Meanwhile the download side is gaining parallel picture fetching and a pacer that works on an interval range. The window also gets a connection-count field with a default of 3. So the command line needs to express both.

I'll store the interval as text and validate it in TakeDownload with IsIntervalText. That function probably lives in download/batch_policy.h along with kMaxConnections, so the CLI and the settings side share one rule for what a valid interval is. If I used a CLI11 validator instead, the error wording would belong to CLI11, and the rule would be copied in two places. On failure I return "--interval: milliseconds from 0 to <kMaxIntervalMs>, or a range such as 800-1500". request.interval then carries the text, not a number. CliRequest has to change to match, and whoever reads intervalMs today needs a look.

For --connections an integer is fine, so I keep CLI11's CLI::Range(1, kMaxConnections) check. The help text says 1 to 8, which assumes kMaxConnections is 8. The run code also clamps the count to 1..8, so the two should agree. request.connections is set only when the option was given (count() > 0). Otherwise the settings value applies, so the CliRequest field is probably optional. The usage text gets "[--interval MS|LOW-HIGH] [--connections N]", and --retry-failed moves to a new line to keep the width.

Tests should cover the following:
- --interval 0 and --interval kMaxIntervalMs are accepted.
- One past the maximum is rejected with the new message.
- A well-formed range is accepted and passed through unchanged.
- Malformed text, such as a missing bound, letters, or an empty string, is rejected.
- --connections 0 and 9 are rejected by CLI11.
- 1 and 8 are accepted.
- Leaving both options out leaves request.interval and request.connections unset.
Whether IsIntervalText accepts a range whose low bound is above its high bound still needs checking, and the test should pin that case down.